A chart window that also needs the chart's legend hooks, its after-draw event or the left axis' label hook has to wrap the callbacks the chart commands install. That is fragile and easy to get wrong. Windows should be able to add their own handlers, which run after the commands' rules without replacing them.

Today the commands install the legend title's rules with m_legendTitle.install(m_chart) and set leftAxis().onGetLabel to a lambda that passes the text through SmallAxisLabel. Each of these is a single callback slot. A window that wants its own behaviour must read the current callback, wrap it, and reinstall it. If it assigns directly, it silently loses the commands' rules. It also has to get the order right. The destructor clears the legend callbacks and onAfterDraw but never clears onGetLabel. I'll add that reset so nothing dangling is left on the axis.

I'll give the commands a ChartHooks member that the window reaches through hooks(). A new installHooks() installs the legend title first, captures the callback it set, and chains each window handler in m_hooks after it, for example onGetLegendRect running rect(r) and then every legendRect handler. The captured callback can be empty, so it needs a null check. I'm choosing a list over more wrapping because several handlers can be added later and the order stays fixed: commands first, then the window. A test should check that a window handler runs after the title's rect adjustment, that small labels are still shortened, and that the hooks are cleared on destruction.